Systems can now carry a starting capital (play stops on the balance) and a table maximum, but the compiled automaton path ignores both. Such systems would be simulated wrongly by the compiler. They should be played correctly, with their capital and table limit honoured, so results stay right.

The file guards against new fields with a static_assert pinning sizeof(System) at 160. System now has grown to 216 because of the capital and tableMax fields, so the build stops here until I decide what the compiler does with them. knows() already sends scripted systems to the engine. A capital ends play on the balance, and no automaton state keeps the balance. Adding the balance to the key would blow up the state space. The table maximum is rare, so teaching the automaton to cap stakes is not worth it either. The simplest correct route is to refuse both in knows(): if either is set, return false and let the engine play the system.

I update the size in the assert to 216 and extend the comment near it to note that a table maximum and a capital send a system to the engine. The other static_asserts keep their sizes. The engine itself probably needs to honour these fields, and that still needs a look. Tests should check that knows() is false when capital or tableMax is nonzero and unchanged otherwise, and that such systems give engine results.